The "size on disk" checkbox on the drives page always starts unchecked, so a fresh install measures files by their length on every platform. On Linux that disagrees with what du and other system tools report first, which is the space files actually occupy. Until the user makes a choice, the box should follow the platform's own convention: checked on Linux, unchecked on Windows. A page that does not remember folders should show the same default. Once the user picks a value, it should reach the next scan and outlive the page.

Today the frame sets cbSizeOnDisk with FRememberFolders && AppSettings().SizeOnDisk(). A page that does not remember folders therefore always starts unchecked. A page that does remember gets whatever the settings hold, and for a fresh settings file that is presumably false everywhere. The existing test bakes that in: it asserts the box starts unchecked, ticks it, and expects TSizeMeasure::Allocated. The cleanup in aSavedScanOpensOnTheResultsPage resets the setting to a hard false.

The underlying need is a per-platform default. On Linux, what files occupy on disk is what du shows, so it is what users compare against. On Windows, Explorer's "Size" column is the length. I want one named value, TAppSettings::kSizeOnDiskByDefault, that both the settings loader and the frame can use. When FRememberFolders is false, the frame should fall back to that constant rather than false. That is better than scattering #ifdef checks through the frame, or keeping the && shortcut, which silently ties "not remembering" to "length". The settings side, meaning the initial value and what LoadSettings yields when nothing is stored, still needs to honour the same constant, and I'll check that file.

Edge cases: the test cannot assume a clean settings file, since earlier tests write to it. So I'll delete TAppSettings::SettingsFileName() and reload before building the page. Otherwise the "first run" default is never really exercised. Cleanup elsewhere should restore kSizeOnDiskByDefault rather than false, or later tests would start from a non-default state on Linux. The test has to run on both platforms, so systemDefault is chosen with _WIN32, and a small lambda maps the flag to Allocated or Length.

The test should pin down several things. First, the untouched box shows the system default. Second, the first scan uses the matching measure. Third, flipping the box and rescanning the same item through the popup menu's RescanAction switches the measure, which proves the choice reaches a scan and is not just stored. Fourth, after the page is gone, overwriting the setting with the default and reloading still yields the user's choice, because the toggle already wrote it to disk. Fifth, a new page shows that choice. Sixth, setting it back is persisted as well. The final removal of the added folder stays as it is.

The rescan step matters because the first scan alone can no longer prove the box affects scanning. With the default now possibly true, an assertion of Allocated on Linux could pass even if the checkbox were ignored. Testing both values on the same item closes that gap.